ascompile holds more copies of a large script than it needs. It reads the source in fixed blocks appended to a growing string. It keeps that text alive after compiling. It then copies the compiled action bytes into a tag stream before the movie is written. For big generated ActionScript files, this multiplies peak memory and adds copying time for no gain. I want ascompile to read the input once, release the source once it is compiled, and write the compiled bytes straight to the output. The SWF files it produces must be byte-for-byte the same as now.

Today ReadWholeFile opens the input with fopen and reads it in 64 KiB blocks into a local buffer, appending each block to the string. The string grows by repeated reallocation, and every byte passes through the stack buffer first. After Compile returns, `text` stays alive until the end of main. Output is built by writing the background colour, a FlashTagDoAction holding a CompiledActions record, ShowFrame and End into one ostringstream. CompiledActions writes `result.bytes` into that stream. The whole program therefore exists once in `result.bytes` and again inside the stream, and WriteMovieFile then takes `tags.view()`.

For input I want a single read when the size is known. I will open the file with open and O_CLOEXEC and fstat it. If it is a regular file, I size the string to st_size up front. A pipe or device reports no usable size, so I start at zero and let the loop grow the buffer, doubling it with a 64 KiB floor, and read until end of file. The loop also handles a regular file whose reported size is wrong: if `got` reaches the buffer size, it grows again and keeps reading until read returns zero. EINTR is retried. On error or EOF I close the descriptor, trim the string to `got`, and restore errno after close, because the caller probably prints strerror. I return true only when read returned 0.

After compiling I assign an empty string to `text` so its memory is freed before the output is assembled. `result` becomes const because nothing modifies it.

For output, composing small pieces around the compiled bytes is better than feeding them through a stream. The DoAction tag is simply a tag header whose length is the action bytes plus one, then the bytes, then a zero ActionEnd. I will write the background colour and a header from WriteTagHeader and FlashTagHeader with kTagDoAction into a `before` stream. The trailing 0, ShowFrame and End go into an `after` stream. The three parts are passed as an array of string_views, with the middle one pointing straight into `result.bytes`. This means WriteMovieFile has to accept a sequence of views rather than a single view. That needs a look in the movie-writing code, and it may have to change alongside. The header and tag-code headers replace the FlashAction include, and the CompiledActions class goes away.

The main risk is that the output no longer matches. I am assuming FlashTagDoAction wrote the trailing ActionEnd itself and that its length counted that byte. That is why I add `after.put(0)` and `size() + 1`, and I need to confirm it against FlashTagDoAction's Write. FlashTagHeader should pick the long form for any length that does not fit the short one, as the old path did. The cast to uint32_t would silently truncate an action block over 4 GiB. That is unrealistic, but worth noting.

A test should compile a handful of scripts, including an empty one and one large enough to force a long tag header. It should check that the new SWF files are identical to what the old path produced. It should also feed the source through a pipe or /dev/stdin to cover the unsized read, and check that a missing input file still reports the right errno.